The setup program for Nocturo, setup_nocturo, already prints how to install and writes nothing when it is run with no display and no flag. Malformed command lines, such as unknown options, stray words after --unattended, or extra options it does not support, should behave the same way. Each should exit with status 2, print usage mentioning setup_nocturo, and leave the install tree untouched, so that scripted installs never half-run on a typo.

Today the test only covers the empty command line: RunSetup("") returns 2, the output mentions "setup_nocturo --unattended", and Tree() stays empty. How the argument parser treats anything else still needs a look. It may quietly ignore extra tokens after --unattended, or carry on with an unknown flag, and either way it could end up writing files. What I want is one strict rule: the only accepted invocation is exactly --unattended, and everything else fails early, before any file is touched.

I'll fold these cases into the existing test instead of adding a separate one, since the expected outcome is the same. I'll loop over "--unattended --language de", "--unattended stray" and "--bogus", and for each check exit code 2 and usage text containing "setup_nocturo", tagging every failure with the input that caused it. I'll check only the program name, not the full usage line, so the wording can vary per error. Tree().empty() is checked once, after every invocation has run, which confirms that none of them wrote anything.